When a lexicon holds Python object values, freeing it releases the values array with PyMem_Free. That array is allocated with malloc, like every other lexicon array. The wrong deallocator is undefined behaviour and can corrupt the heap or crash. Object-valued lexicons should be torn down with the allocator that matches their allocation.

Right now release_values splits on value_kind. For ValueKind::object it Py_CLEARs each of the num_words references and then hands the array to PyMem_Free. Every other kind goes to std::free. The object array is probably allocated with malloc, the same as the rest, so the object path pairs malloc with PyMem_Free. Under debug allocators or pymalloc that breaks. I still need to check the code that allocates the object values and confirm it really uses malloc, not PyMem_Malloc. If it doesn't, it should switch to malloc so one rule covers every array.

The fix keeps the reference-clearing loop for object values. After the branch, it calls std::free once for all kinds. Freeing nullptr is harmless, so the none case is fine. I'll add a comment saying every lexicon array comes from malloc. A test should build an object-valued lexicon, drop it, and check it deallocates cleanly under PYTHONMALLOC=debug. It should also check that the value objects' refcounts are released.